The instruction header and the code built on it still spell BPF opcodes, classes and atomic operation codes as bare hex numbers, such as 0x18, 0x85, 0x8d, 0xc3 and 0xe1. Nothing names the src values of a relocated 64-bit immediate load, which distinguish a map, global data and a function address. Readers have to decode these numbers by hand, and they are easy to mistype. I want the header comments, the interpreter, the instruction utilities and the test generator to use names throughout. Every engine must behave exactly as before.

The header documents opcodes by number. The LD_IMM64 comment says "(0x18)". The atomic enum is described as the imm of "0xc3 / 0xdb". Each call-walker prototype carries a trailing remark like "0x85, src 1" or "0x8d". GetStackSize and RebaseImms explain themselves with "0x85 with src 1", "0x8d" and "0x18, src 4". The code behind these prototypes does the same. One utility file keeps its own private CLS_LD/CLS_STX and MODE_MEM/MODE_ATOMIC enums and tests `cls == 4 || cls == 7` and `(code & 0xf0) != 0xb0`. The interpreter lists atomic imm values as 0x00, 0x41, 0xf1 and so on. The generator builds opcodes from 0x07, 0x04 and 0x08. None of this is wrong, but every reader has to translate the numbers, and the same meaning is spelled several ways.

The src field of a 64-bit load after relocation has no name at all, although three values matter: 1 for a map index, 2 for the global-data section with the offset in the second imm, and 4 for a function's byte offset in the image. I will add named defines for these next to BPF_PSEUDO_CALL. Each gets a short comment saying what imm means for it and that 0 is a plain constant. The comment will point to elf/vimbo_relo.h, where the relocation happens. The generator's function-address load can then use the function-address name instead of a literal 4.

The approach is pure renaming. I reuse the names the header already offers: the BPF_CLS_*, BPF_MODE_* and BPF_A_* enums, BPF_OP_CALL, and the class and operation-field helpers. I will check that each name I rely on, such as BPF_OP_LD_IMM64, BPF_OP_CALLX, BPF_OP_EXIT, BPF_OP_JA32, BPF_CLASS, BPF_OPF, BPF_CALLF, BPF_EXITF and the ATOMIC_W/DW opcodes, is actually defined in the header with the value its literal had. The private class and mode enums in the utility file go away in favour of the shared ones, so one spelling survives. I do not add a new table or an opcode-decoding layer. That would change structure for a readability gain the names already give.

The edge cases are places where a mask hides intent. WalkAnyCalls currently matches `(code & 0xf7) == BPF_OP_CALL`. Only 0x85 and 0x8d pass that test, so testing explicitly for CALL or CALLX selects the same slots and says what it means. The fetch variants of atomics become BPF_A_ADD | BPF_A_FETCH and the like. With FETCH equal to 0x01, those give 0x01, 0x41, 0x51 and 0xa1, the same cases as before. The test in alu_reads_dst becomes `BPF_OPF(code) != BPF_MOV`. That holds only if BPF_OPF masks 0xf0 and BPF_MOV is 0xb0, which I must confirm.

Comments that still state a src by number, such as "CALL with src 1" in the stack-size description, stay accurate. The walker comments will move to their own lines above each prototype, since the names make them too long to trail. Other files change alongside: the interpreter's check_code and run-loop class tests, its atomic switches, the utility jump_target and is_alu, and the generator's ld64, ALU, byte-swap and jump builders.

Because nothing should behave differently, tests should pin equivalence. WalkAnyCalls must visit exactly the 0x85 and 0x8d slots of a mixed program. Every atomic imm that was accepted before must still be accepted and perform the same operation. The generator run with a fixed seed should emit byte-identical programs, so the interpreter and the other engines agree on the same results as before.